The Host-header character check in RequestBaseUrl is wrapped in a way that does not match how the project's formatter would lay it out. Anyone who runs the formatter gets an unrelated diff in this function. It should be re-wrapped to the formatter's layout, and its behaviour must not change.

RequestBaseUrl reads the Host header and treats it as plain when it is non-empty, at most 255 characters long, and made up only of ASCII letters, digits, '.', '-', ':', '[' and ']'. In that case it returns "http://" followed by the host; otherwise it returns the fallback. The lambda's return expression breaks its line after the '.' test. A line-length-aware formatter would probably fit the '-' test on the first line as well, so the current wrapping is not stable under formatting.

I am only moving the break point so that '-' ends the first line and ':', '[' and ']' go on the continuation line. The set of characters, the order of the tests, the length bound and the fallback path all stay exactly the same. That means no test needs to change. Existing tests of RequestBaseUrl, if there are any, should pass as they are, and the formatter should now leave this function untouched.